The memory-measurement run switches to the large-files page and then just waits a fixed time before recording its figure. The page builds its list in the background, so on a big scan the figure may be taken mid-listing. The run should wait until the page has finished listing, and report how long that took.

The test harness's window wrapper gives the driver only `state()` and `root()`. The driver is probably in a memory_after_clear tool, and it has no way to tell whether the large-files page is still collecting its list, so it sleeps with `settle(3000)`. On a deep or large tree that is either too short or wasteful. The page shows a widget named "spinner" while it lists. I'll add a const query on the wrapper that finds the `LargeFilesView` under the root, then finds its "spinner" child. It reports listing only when the spinner is visible relative to the page.

I use `isVisibleTo(page)` rather than `isVisible()` so the answer doesn't depend on whether the window itself is mapped. A missing page or spinner counts as not listing, so a renamed child doesn't hang the run. I should confirm the spinner's object name in the view. The caller then polls this with a generous timeout, fails clearly if the page never finishes, settles briefly, and prints the elapsed listing time.